The chat window's composing line accepts any length of text. Each "|" goes out as CR LF, so a message can be longer on the wire than it looks. Such a message is then cut on the way out, and the user is not told. The line should take no more than one message can carry, counting each "|" as two characters. It should refuse further typing rather than trim what the user already typed, and show a short notice saying why. A text the program itself put into the field while over the limit must stay editable, so the user can shorten it.

Today the validator on the composing line only deals with characters the code page cannot hold. In validate, it asks Cp1252::unheld for anything left out. If nothing is left out it returns Acceptable at once. Otherwise it strips those characters, keeps the cursor in place among the ones that stay, and calls showNotice. It never looks at length, so overlong text passes through and is cut later when the datagram is built.

I want the guard to know the limit, so the constructor takes a wire limit alongside the line edit. The chat form will have to pass the real figure, probably derived from the datagram size minus the header. That needs a look where the guard is created. Length is measured as the wire sees it: the text's size plus one more per "|", because each becomes CR LF. A small helper, wireLength, keeps that rule in one place.

Rejecting is better than truncating. Trimming input in validate would silently drop what the user just typed, often at the cursor rather than the end. Returning Invalid makes QLineEdit keep the previous text, so the keystroke simply doesn't happen. Stripping unheld characters still runs first, and the length check runs on the result. A paste that contains unsupported characters is therefore judged on what would actually stay.

The awkward case is text set by the program, for example a reply prefill, which bypasses the validator. If that text is already over the limit, a plain "over limit means Invalid" rule would also refuse deletions and trap the user. So I track the last accepted wire length from textChanged. That signal fires for programmatic changes too. An edit is refused only when it is over the limit and also longer than what the field held. Shortening always passes. A zero or negative limit disables the check.

The notice label shows the unheld-character notice today. I split the positioning and showing part of showNotice out into a showText method, so both notices share the placement logic, and I add a TooLongNotice text the tests can compare against. A test should fill the line with 500 "|" and then type letters. The last letter must be refused, and the notice must be visible with the too-long text. Sending then has to produce a datagram exactly at Datagram::kMaxSize that ends with the full typed tail, showing nothing is cut.